When recordings fail to open, the user gets little to act on. The file dialog shows one generic warning that lists the failed paths and always suggests checking for a matching .mdat, whatever actually went wrong. Files passed on the command line at startup may not produce any dialog at all. Both routes should show a single "Open file" warning that gives each failed file with its own cause, for example a missing data file, an unsupported suffix, or a header with a bad quantization line. Users can then fix the real problem rather than guess.

Today `DeviceTree::openFileDialog` loops over the chosen paths and calls `controller_.openDevice(DeviceType::File, path)`. It gathers the failures and then raises `prompts::warning` with a fixed hint about a matching .mdat file. The hint is wrong whenever the failure has some other cause. `openStartupDevices` only returns the list of paths that failed. The startup test never checked for a prompt, so probably nothing tells the user at startup. The root cause is that the open path reduces every failure to a bool, and the reason is lost before anything reaches the user.

I want the reason carried out of the file open and one shared routine that both the device tree and startup call. That routine opens the files, collects "path : cause" lines, and shows a single "Open file" warning, "Failed to open N file(s).", followed by those lines. I prefer this to copying the device tree's loop into the startup code: the message format would then live in two places and drift apart. The tree loses its private loop and calls the shared helper. `openStartupDevices` keeps returning the failed paths so the existing tests stay valid, and it now also goes through the helper.

The test needs to cover three causes. First, a path that does not exist gives "Couldn't open dat file". Second, a path with the .mdat suffix instead of .cih gives "Unavailable suffix". Third, a real pair whose header has its quantization line cut down to "1 2 3" gives "Invalid cih : quantization". I build that last one by rewriting the header of a written recording with a regular expression over the `quantization:` line. The wording of these causes has to match whatever the file-open code reports, so I need to check where those strings come from.

The startup test should show that the test camera and the good .cih still open, with two views. The return value should list the three bad paths in order. Exactly one dialog should appear for all of them, with the exact text. I use `PromptRecorder` to capture it. The device-tree test in the connect suite should now expect the per-file cause in place of the old .mdat hint.